The power-cut sweeps over the large FAT32 images (the relok and sprout tests on a 33 MiB volume) run every plan. Each plan costs an image copy and a disk check, so these tests are slow. I want them to take a bounded, evenly spread set of plans that still includes the last one.

Today power_cut_plans turns the epoch sizes into one plan per cut point. With a stride above 1 it keeps every stride-th plan and the last, and DOS_TEST_SWEEP_STRIDE controls that stride for every sweep. That stride is the only knob, and it is too coarse for these tests. On a large volume every plan copies the image and runs fsck, so the cost grows with the epoch count even under a stride. I am adding a helper next to power_cut_plans that caps a list of plans at a given count. It takes indices (i+1)*n/at_most - 1, which spreads the picks evenly and always ends on the final plan.

The stride is not the right fix because it is global and does not scale with the plan count. A fixed cap can be applied per test, on top of the stride, with 40 for these two sweeps. There are two edge cases. If the list already fits, the helper returns it unchanged. If at_most is 0, it treats that as no cap rather than returning nothing. A test should check that the last plan is always included, that no index repeats, and that the result size is exactly at_most whenever the input is larger.